The platform layer cannot yet move or delete a file, report the current process id or the architecture the program was built for, or read a file's size and raw bytes. The fake machine that tests run against cannot model any of this either, and it cannot simulate a volume that fills up during a copy. Code that stages files, checks a binary's architecture or cleans up after itself therefore cannot be tested. The fake should support these operations with believable Windows error behaviour, a settable process id and a limited disk, so such code can be tested.

The Platform interface is gaining pure virtuals for MoveFileExW, DeleteFileW, GetCurrentProcessId, ProcessMachine, GetFileSizeEx and ReadFile. FakeMachine derives from it and is final, so it has to override all six or the test build breaks. The timing wrapper only forwards them. Today the fake stores file content as a wstring, and CopyFileW copies the whole content into a new node with archive attributes. The copy always succeeds once the source and target are valid, so there is no way to exercise a failure partway through a write.

For the disk limit I am adding an optional count of free units, set by SetDiskFree. When it is unset, copies behave as they do now. When it is set, a copy larger than the free space writes only the part that fits, uses up that space, and fails with ERROR_DISK_FULL. This leaves a truncated file behind, which is the realistic case that caller cleanup has to handle. I keep the content as a wstring rather than adding a separate byte store, and treat each unit as one byte cut to its low byte. FileBytes builds such content from a byte vector, so tests can plant real headers, for example a PE machine field, without changing the node layout. I still have to write GetFileSizeEx and ReadFile on that basis, with ReadFile honouring the offset and reporting how much it read.

The process id defaults to 4242 and can be changed with SetProcessId, so names derived from it are predictable in tests. ProcessMachine follows the existing process32Bit_ setting, returning I386 or AMD64. Both calls are logged, and I exclude them from CanFail because they cannot fail on Windows. MoveFileExW resolves both paths and fails with file-not-found for a missing source and a sharing violation for a locked one. It fails with path-not-found for a missing or non-directory parent. An existing target gives ERROR_ALREADY_EXISTS without the 0x1 replace flag, and access denied with it. Otherwise it goes through the existing Rename. DeleteFileW refuses real directories, though not links, and read-only files with access denied, refuses locked files with a sharing violation, and otherwise erases the node.

Tests should pin down several things. A copy with too little free space leaves exactly the free units behind, sets ERROR_DISK_FULL and uses up the remaining space. A copy that fits still succeeds and reduces the free space. The move and delete error codes should each be checked. Bytes above 0x7F should round-trip through FileBytes and ReadFile.